The editor tests check each message box with four separate assertions on text, title, icon and buttons, and that block is copied into every test file. The editor fixture is also copied between test files. Tests that drive the program from its main window also need a user settings file beside the temp database that points at it, and nothing provides one. The goal is to check a shown box in one line, with readable failure output, and to make such a settings file easy to set up.

Today the entity and person editor tests compare MsgBox::shown()[0] one field at a time against "Telemond Error" with Exclamation and OkOnly, or "Telemond Confirmation" with YesNo and NoIcon. Each file also has its own fixture for an editor opened over its list window. The person tests already have a templated EditorFixture. I'll move that into a shared header so the entity tests can derive from it too. In the test-support file I'm adding an operator== on MsgBox::Shown that compares text, title, buttons and icon together. I'm also adding a PrintTo so that gtest shows a failing box as text, title, buttons and icon instead of raw bytes. Two builders, ErrorBox and ConfirmationBox, hold the standard title, icon and buttons in one place. A test can then write EXPECT_EQ(shown()[0], ErrorBox(msg)). PrintTo streams the buttons and icon enums directly, which probably works only because they are plain enums that convert to int. That is worth checking in MsgBox.h.

For tests that start from the main window, I'm adding a UserSettings helper. It creates an IniSettingsStore at user.ini in the TempDb's directory and sets DatabaseName to db.path(). Its set() writes under the "Telemond"/"Settings" section through SaveSetting. This probably needs QDir, and the header needs MsgBox.h and SettingsStore.h. The shared EditorFixture header has to be created and included by both editor test files. A test should pin down that a mismatch in any one of the four fields fails the comparison.